The benchmark for one clock step no longer matches how the program is driven. Keys are now fed to the session and no longer read from the console, and the free `step()` and the main menu loop have gone with that. The benchmark still calls `step()` directly, and its silent console still answers `read_key` with TAB. It should instead measure what one key press `c` costs as the workload grows: the step, every TAB pause answered, and the status screen drawn again. This keeps the numbers honest for the real interaction path.

Today `BM_Step` swaps in a `SilentConsole` through `set_console` and calls `step()` in the loop. `SilentConsole` also overrides `read_key` to return `key_tab` at once, so every event pause is answered without stopping. Now that `Console` has no `read_key` and `step()` has been removed from the main menu code, this benchmark no longer fits the interface. It also only timed the model step plus the event writes, not what the user actually waits for after pressing `c`.

I'll build a `Session` around the silent console and, on each iteration, feed it `'c'`. Then I keep feeding `key_tab` while `session.waiting()` reports `Waiting::tab`. This covers the step, each paused event message and the redrawn status screen, so the comment should say "one key press c". I'd rather loop on `waiting()` than push a fixed number of TABs. The number of events per step depends on the workload and the state, and stopping early would leave the session paused, so the next `'c'` would be ignored.

The `SilentConsole` keeps only `write` and `clear`. The `set_console`/`previous` restore goes away here, and the includes change from main_menu and clock_step to session. `BM_Load` stays as it is. I also need to check that `Session`'s constructor doesn't do work that should happen before timing starts. The fuzz target calls `start()`, but for the benchmark the first redraw is part of each press anyway.